The main window has turned into a catch-all. Tests and other code ask the window itself to make the cat react and to report the cat's current reaction, even though the mascot view already owns the animation state. Reaching the command objects has the same problem: tests look them up through child-object searches or through window-specific accessors. I want the reaction behaviour to belong to the mascot view, and the command objects to be reachable from one place. The window should stop forwarding these calls. The search tests need to follow, and they must keep checking the same reactions after the same actions.

Today the search tests quiet the cat with window->mascot_react(ReactionIdle) in calmCat(). They then read window->currentReaction() to check for ReactionHit, ReactionNotFound or ReactionReplaced after Find Next, the replace dialog's find and replace buttons, replace-all, and the all-sections search. All of this goes through the main window. The window presumably passes the call on to the mascot view, which holds the animation state that decides what the cat shows.

The cause is plain ownership. The view already animates the reaction and knows the current anime_code, so the window's pair of methods is just a forwarding layer. I'm making MascotView implement a small MascotReactions interface. mascot_react becomes an override there, and currentReaction() returns m_animation.state().anime_code directly. Code that only needs to make the cat react can depend on that interface and not on the whole window. The window's forwarding pair can then go.

One alternative is to keep the window methods as thin wrappers and leave every test as it is. That would keep the window acting as a facade, which is the thing I want to shrink. The tests already call window->mascotView() for isRunning(), so reaching through mascotView() for the reaction fits that existing pattern. In this search test file the change is mechanical. calmCat() calls window->mascotView()->mascot_react(ReactionIdle), and every currentReaction() check reads from mascotView(). The expected values and their order stay exactly as they are.

A few details need attention. calmCat() still has to leave the cat idle, because the tests depend on a fresh idle state before a "not found" click. That matters most in ReplaceOneByOneThenUndo, where the last replace must register ReactionNotFound and not a leftover ReactionHit. The editing test also checks that caret moves wake only an idle cat, and that a running ReactionExercise is not interrupted. So mascot_react and currentReaction on the view must behave the way the window's versions did: start the reaction for the next tick, and report its code right away. If the window's forwarders did anything beyond passing the call on, the view's versions would drift, so I still need to confirm they were pure pass-throughs.

Several other places follow the same move. The editing, tax, picker, EPUB export, document lifecycle, disk-full and backup tests all switch to mascotView() for reactions. The EPUB and backup fixtures stop using findChild to locate their command objects and call window->controllers().epub() and .backup() instead. The disk-full test gets the vertical preview through controllers().vertical() and no longer uses verticalCommands(). In the production code, every caller of the window's mascot_react needs a look, so that it either holds the view through the interface or reaches it some other way. The window then exposes controllers() in place of the per-command accessors.

The tests should keep pinning down what they already assert. Find Next reports a hit when it finds something and reports not-found without wrapping around. The replace dialog's find and one-by-one replace report hits and then not-found, with the dialog's note left empty when only the cat speaks. Replace-all reports ReactionReplaced. The all-sections search reports a hit when it lists rows and not-found when a row's text is gone or nothing matches. Those checks now read the view's own state directly, so they guard the interface implementation.